When a herd list is printed to PDF from the command line, the result does not match what the program prints from its list tab. The farm header is just the bare farm number. The report ignores the grid's column titles and is not titled with the chosen list. The command-line PDF should look like the one the program produces.

Right now `show` builds a ReportEngine, sets the "Farma" parameter to the raw farm string, and prints `source.report` straight from `ReportData::fromQuery(rows)`. So the header carries no farm name, the columns are unlabelled, and the printout has no list title. The GUI tab now goes through `engine.setFarm`, which looks up the farm's name in tfarmy and builds the "Farma N – name" header, falling back to the number alone. It also lays the report out as a list with `layout.printAsList(data, title)`. The command-line path should do the same things so both outputs agree.

I call `setFarm(farm)` rather than building the header string here, so the farm lookup stays in one place. I give the data `source.titles()` as labels and title the layout with `HerdList::title(choice, item)`, because that is the list's name as the user chose it. `engine.report` and `printAsList` may probably throw ReportError, as the tab's handling suggests; I still need to check how this command surfaces that. A test should check that the PDF header names the farm, and that the grid's column titles and the list title appear in it.